When the local model can't be used, the model-service check hands back a finished English sentence, such as "The local model is turned off", and also a version with the detail appended. Other user-facing text in the app is now reported as codes, not hard-coded sentences, so the model check's wording can't be localized or shown differently. It should say which of its states applies, keep the detail separate, and leave the wording to whoever displays it.

Right now `ModelCheck::reason()` maps each `State` to one of five fixed strings from the anonymous namespace. It returns nullopt for `available` and falls through to the "isn't available" text for `notAvailable`. `explained()` takes that string and appends ": " plus `detail` when detail is non-empty. That fixes English text inside the check. It is also how the organizer fills `plan.llmUnavailable`, by calling `ModelCheck().reason()` on a default check. I'll make `reason()` return an optional `ModelUnavailable` enum with one value per unavailable state, delete the text constants, and drop `explained()` entirely. Callers can then combine the code with `detail` however their display wants. A finished sentence wrapped in a translation layer would be the obvious alternative, but it still couples wording to the service check, so it isn't worth keeping.

The switch keeps its shape: `available` gives nullopt, and `notAvailable` breaks out to the final return. The header declaration, the enum itself, and the plan's `llmUnavailable` field type all have to change. The organizer should set `ModelUnavailable::notAvailable` directly instead of building a dummy check. Any UI that printed `explained()` needs a look. Tests should compare `reason()` against enum values, assert `detail` on its own (for example the no-model and HTTP 404 cases), and keep the non-loopback refusal case at `notAvailable`.